Service-proxy answers and requests are matched loosely, which causes three problems. When an answer arrives and no request claims it, it is kept forever, so stray answers pile up without limit. When several answers are waiting, the request that completes next is arbitrary rather than the one whose answer came first. And if the host gives the same uuid to two requests, the second quietly replaces the first, whose caller then waits forever. I want unclaimed answers capped, with the oldest dropped and a WARN logged. I want answers handled in arrival order. A repeated uuid should fail the second request at once with "Request identifier <uuid> is already in flight".

Today AppModule keeps three unordered maps under proxyMutex_, two of them for matching. pendingRequests_ maps a request identifier to its completion, and arrivedAnswers_ maps an identifier to the answer. ProcessArrivedAnswers walks arrivedAnswers_ and finds the first entry with a pending request. It runs that completion, erases both entries and returns, so each call completes at most one request. Both answer callbacks store with insert_or_assign and then process. Only uuid answers and method answers go through this store; async answers do not.

Each problem has its own cause. The walk follows hash order, so "first" means nothing about time. Nothing ever trims arrivedAnswers_, so an answer whose request never comes stays until UnregisterAll clears it. For uuid-based requests, the store step uses pendingRequests_[identifier] = completion whenever selector is empty. A uuid the host repeats therefore overwrites the first request's completion, and that first request can never finish. Method-based requests already refuse a duplicate key, both before sending and again under the lock with try_emplace.

I could bolt an arrival-order deque and a counter next to the two maps inside AppModule. But then ordering, the bound and matching would be split across several member functions. I prefer one small ServiceProxyTables type that owns both tables. It would offer AddPending, which returns false if the identifier is taken. It would offer AddAnswer, which returns the identifier it had to drop, if any. TakeMatch would return the earliest-arrived answer that has a pending request, together with its completion, and then there are IsPending, answerCount and Clear. This keeps every invariant in one place that tests can fill directly. AppModule keeps the lock and the logging. StoreArrivedAnswer becomes the shared path for uuid and method answers. It logs the dropped-answer WARN after releasing the lock, then processes. The bound is kMaxUnclaimedAnswers, which is 1,000.

For repeated uuids, the request is already posted once the host returns the uuid. So I check IsRequestPending(identifier) right after the post and refuse with RefuseRepeatedIdentifier. This logs a WARN naming the key and the identifier and returns the in-flight message. Another thread could store the same identifier between that check and the store, so AddPending failing under the lock must also refuse. On that path a uuid request gets the repeated-identifier message and a method request keeps RefuseRequestInFlight. The first request stays stored and completes normally. A dropped answer means a later request with that uuid simply stays pending, which is the cost of the bound. What AddAnswer does with a second answer for an identifier that is already waiting needs deciding inside the tables type. Probably it should keep the old replace behaviour without disturbing the ordering.

Beyond this file, the AppModule header swaps the two maps for proxyTables_ and declares the new helpers. UnregisterAll calls Clear instead of clearing both maps. The contract comment should state the ordering, the bound and the repeated-uuid refusal. The test module's AddPending and AddArrived helpers have to go through the tables type, and the test module needs answerCount.

The tests should pin down the order of completion. Add pending a, b and c, then answers b, z and a. The first processing completes only b and the second completes a. Then z completes once its request arrives, and the answer table ends empty. Another test should deliver three answers over the bound and check the three exact WARN lines for the oldest strays. It should check that a request given a dropped uuid stays pending while one given a kept uuid completes at once, with the count dropping by one. A repeated uuid test should check the failure text, and that the first request still completes.